When the link to the server is lost or late, the operator gets little help beyond a coloured indicator and a beep every second. The beep keeps going for the whole outage and cannot be silenced. Sending a set-point only tells the operator whether the value was written, not whether the control server took it. The trend windows do not know the live state. There is also no way to look at past errors from the menu. The operator needs to see the outage plainly and hear about it without being deafened. They also need to learn the full fate of a set-point.

Today the main frame handles set-point requests inline. RequestSetPoint prepares the input dialog and parses the entry through a local ParseSetValue helper. It then sends the value through the gateway. SetPointSent maps the four WriteResult outcomes to status-bar text or error boxes. Once a row is written, the operator hears nothing more about it, and whether the control server picked it up stays unknown. Following a request past the write needs state over time and polling of the live data. That is too much to keep in the frame. I am moving it all into a TSetPointRequests object built from the gateway, the live state and the input dialog. RequestSetPoint just forwards to it when it exists. The parse helper, SetPointSent and its declaration in the header go away, and the header comment on RequestSetPoint now mentions the control server.

The outage beep comes from TimerRefreshStateTimer. Once connected, it calls MessageBoxes::Beep whenever a refresh is pending or has failed. I am adding a checkable MuteOutageBeep action under the Сервис menu that suppresses the beep. It must not stay muted forever. If the operator forgets it, the next outage would be silent. So ShowLinkState resets it when the link is good. Good here means LinkState is Good and no refresh is pending or failed. The action is enabled only while the link is not good. That way it can only be used during trouble, and it always comes back unchecked. The reset runs in ShowLinkState, which the timer only reaches when the gateway is connected. I expect that is enough, since the beep is skipped when not connected anyway.

ShowLinkState also gains a tooltip from m_live->ToolTip, so hovering the indicator explains the state. The ErrorLog action is switched on and opens TFormErrorLog modally through MessageBoxes::ExecModal, the same way the frame's other modal dialogs appear.

The mnemonic window gets a link banner inside TFormMnemo, and I am wrapping it in a TMnemoView before adding it to the MDI area. Probably that handles scaling around the fixed design. The catch is ShowView: it finds the subwindow by comparing child->widget() with the view, and the mnemo is now a descendant, not the direct widget. I am widening the match to isAncestorOf as well. BindView still receives the mnemo itself, so actions and signals stay unchanged.

The trend windows need the live state so their point windows can show the banner and mark their values not live. AddTrendWindow calls SetLive with m_live.get() before adding each window. The raw pointer outlives the children because the frame owns m_live.

For tests, the point-window test should cover a lost link, a late link and a restored link. For a lost link: the banner is shown, the window grows by kBannerHeight and the fields shift down, and the value fields are not live. For a late link: the banner is shown and the values are live. When the link is restored, everything clears. On the frame side, I want checks that the mute action unchecks and disables once the link is good. ShowView should also still maximise the wrapped mnemo.